The AboutBox tests are split into two cases that each build their own dialog. The first checks the title, version and maker texts, and the second checks that the OK button closes the dialog. I want one test that checks the contents and then the OK close on the same dialog. This keeps the suite shorter without losing any checks.

Right now `ShowsTitleVersionAndMaker` builds an `AboutBox` and checks `windowTitle()`, which should be "Szofver információk". It also checks that each expected label text appears, with a `SCOPED_TRACE` per entry. Then `OkButtonClosesIt` builds a second `AboutBox`, shows it, finds the `okButton` child and checks that clicking it closes the box. The second case only repeats the setup for its button and close assertions. The same consolidation is happening across the other test files, so I'll follow that pattern here. I'm not going to use a fixture, because for one extra step a fixture is more machinery than it's worth.

I'll merge the two into `ShowsTitleVersionAndMakerAndOkClosesIt`. After the label loop, the same `box` gets shown and closed through `okButton`. The label checks run before `show()`, which matches what the first test did. The `ASSERT_NE` on the button still stops the test before any click if the button is missing. Every assertion the two tests made should still be there afterwards.